Numbers in the regression reports sometimes run into each other. When a field in a tabbed table exactly fills its column up to the next tab stop, or runs past the last stop, the next field is written straight after it with no blank. In the multiple regression table this gives "to0.4930", and in the linear regression parameter table it gives "2.85714E-050.003470". These rows are unreadable and cannot be parsed. Fields that fit must still sit at their stops. A field that is too wide should be followed by exactly one blank, and fields that already begin with blanks should stay where they are.

Today NextTab looks for the smallest tab stop strictly greater than the current column and pads with blanks to it. If there is none, it does nothing. Two failures follow from this. A field that ends exactly at a stop makes the current column equal to that stop, so NextTab skips on to the stop after it. In the coefficient table (stops 20, 32, 42, 50, 54), an eight-character lower bound filling 42..49 sends "to" to 54, leaving no stop for the upper bound, which is then glued to "to". A field that runs past the last stop gets no padding at all, so the next field starts in the very next column.

I want NextTab to keep the column when the text just written reaches a stop, and to do the same when no stop lies to the right. Instead of padding, it should record that the next field must be kept apart. The blank itself should wait until the next text arrives. I prefer this to always padding at least one blank in NextTab, for two reasons. The t-ratio table writes P values like "  0.1234" and "  No" that begin with blanks and must stay at their stop. An eager blank would also be left trailing if nothing else follows on the line. So a pending flag, separate_, is set by SeparateNextField only when the text before is not already a blank. StartField then consumes the flag when text comes in, and appends one blank unless the incoming text begins with a blank.

Edge cases. "Follows a blank" must ignore the emphasis style switches, which take no column, so that a field written right after a ToggleEmphasis1 is still judged against the real previous character. Write therefore finds the first character that is not a switch before deciding. If the written text consists only of switches, no field has started and the flag is left alone. At the start of a line FollowsBlank is true, so there is nothing to separate. NewLine and Reset must clear the flag, so a request never leaks onto the next line or into a reused report. WriteRule and WriteDashes append characters directly rather than through Write, so they need to start a field too, but only when they actually write something (n > 0). NextTab should only treat the column as "at a stop" when the text before is not a blank; otherwise padding behaves as before.

Beyond the report class, the header comment on NextTab needs updating and the new public methods need documenting. The linear and multiple regression reports probably need no code change, since their rows go through NextTab. Their expected output does need checking, and I want a test in each with data that produces a wide field. For the linear report that is a slope in scientific notation; for the multiple report it is an eight-character lower bound. Both tests should assert the whole row.

In the report's own tests I want table-driven rows covering four cases: a row that fits, with every field at its stop; a lower bound filling 42..49 followed by "to" and the upper bound; an eleven-character lower bound running past 50; and a t ratio filling 20..31 followed by a blank-led P value that must stay at 32. A second test should pin down three things: the separating blank lands inside an emphasis switch pair, a NewLine forgets a pending request, and asking after a blank adds nothing before a rule.